Opening the memo editor from the main window wires it to four search dialogs (Kunde, Lieferant, Mitarbeiter, Offert) that it keeps references to. Their lifetimes are not tied to the memo's, so it may outlive them during teardown. The memo must always go before the searches it uses.

Right now EditText builds the memo only when none exists and a dialog connection is present. It gets each search through ConnectionDialog, passing a local pointer that starts as nullptr, so a fresh search is made every time. Only the memo itself goes through OwnDialog. The memo keeps references to those searches, but their lifetime is decided by ConnectionDialog. I still need to check exactly how it owns them. Probably nothing ties their destruction to the memo's, so teardown could leave the memo holding dangling references.

The fix is to create all four searches through OwnDialog on *m_dialogConnection as well. They are arguments to the TFrmMemo constructor, so each is owned before the memo is. If owned dialogs are torn down in reverse order, which I should confirm in OwnDialog, the memo goes first. The four searches can be created in any order, since they do not depend on one another. A comment should record this ordering intent. The case with no connection stays as it is. A test should open the memo, then close the main window or the connection, and check that the memo is destroyed before any of its searches.